Under the strict simulated silicon, the fast profile's automatic run does not reliably end OK. Its write of program memory onto the freshly erased chip can leave the part in multi-panel mode, so one write lands in all four panels and the run ends X. Whether it happens depends on how the simulator's seed draws EECON1 and the holding registers. The strict-readings test only ever runs one seed, so it can pass while the fault is still there. Every fast-profile command should end OK whatever the seed, and the test should show it.

Today the strict-readings test builds its states once: a programmed module, its program memory as image.hex, and a second module written differently in three rows, copied to other-write.txt. Each case (auto, program and write over the other module, the three config modes, id write, serial set) then runs once with "--sim-silicon strict --profile fast" and no seed. It checks exit code, result, profile, zero timing violations and the row-erase=clock-high silicon note. Afterwards it compares the program memory of other.txt and other-write.txt against programmed.txt, looks for ID word 0 still FFFFh in id, serial and auto, and checks the written ID words in id.txt.

The cause is in DeviceOps::WriteErasedProgMem. It enters programming mode and calls SinglePanelSetup. Under the strict readings, the 3C0006h write with CFGS clear may miss the mode register. Then the chip stays in multi-panel mode and each block write goes to all four panels. Whether CFGS happens to be set depends on the seed's draw of EECON1. The single default seed evidently drew a value that hid this, and seeds 3, 7 and 8 are reported to end X.

For the fix I switch that call to SetUpPanelWithCfgs, which sets CFGS before the mode-register write. I could make the CFGS setup depend on the profile, as other write paths probably do for the station's own sequence. But only the fast profile ever makes this write, so there is nothing to keep station-faithful, and setting CFGS in every profile is simpler and removes the dependence on the draw. I leave the other commands' sequences alone. The widened test will tell me whether any of them lean on a draw too.

The test has to cover more than one seed, so I loop seeds 1 through 8 over every case and pass --sim-seed to each run. Each run needs its own state file. Otherwise a later seed would start from an earlier seed's result rather than a blank or freshly copied module. I name files from the case's state stem, a per-case counter and the seed. The counter keeps the program and write cases apart, since both now start from a stem of "other". For those I copy other.txt fresh each time, which also replaces the separate other-write.txt. Every other stem has no file yet, so it starts from a blank module.

The checks move inside the loop and sharpen. The program-memory comparison now also covers auto, not only the two over-a-programmed-module cases. That is the one that actually catches the multi-panel fault, since stray writes into other panels would change the prog lines. The ID-word-0 check applies to auto, id and serial runs, and the exact "id FFFF 1234 5678 9ABC" line to id runs. The progLines lambda moves ahead of the loop and takes a std::string. The programmed module's memory being non-empty becomes an ASSERT, since every later comparison means nothing if it is empty.

SCOPED_TRACE carries both case name and seed, so a failure names the seed to rerun. Eight seeds times eight cases makes the test slower, but the runs are simulated and small. I rename the test to say it holds whatever the seed, and extend its comment to explain why several seeds are needed.